The helpers that build orientation datagram bytes (a 32-byte record and a type-plus-count message) are copied into the fuzzer seed writer, the unit tests and the benchmark. The copies already differ in reserved-byte filler and in how temperature is encoded. I want one definition so the seed corpus, tests and benchmark always agree on the wire layout.

Today the seed writer defines its own `Bytes` alias plus `Record` and `Message`. `Record` zero-fills 32 bytes, puts the id at byte 0 and memcpy's w, x, y, z from byte 1. It writes temperature low byte then high byte at 29 and 30, and the flag at 31. `Message` prepends type and count to the concatenated records. The test file has nearly the same code, but it fills reserved bytes with 0xA5 and memcpy's the temperature. The benchmark hand-rolls the same layout. Three copies like this will drift, and a seed corpus that disagrees with the tests is worse than useless.

I'll remove the local definitions and pull `Bytes`, `Record` and `Message` from the shared header through using-declarations. The call sites and `Write` stay untouched, and the `<cstring>` include goes. Still to check: which reserved-byte filler the shared `Record` uses, since that changes the seed files' bytes, and whether the fuzzer's build target can find the header. The existing datagram table tests should keep passing. A small test should fix the record at 32 bytes with its fields at those offsets.